Each operator test suite (delay, level, reverb, filter, streaming, roomtone) repeats its own partial check of an operator's description, and these checks differ. Filter and streaming never check control counts, and none check flags consistently. All shipped operators should be checked the same complete way.

Right now each delay case loads the operator and checks three things inline: instanceSize, controls().size(), and the "$Id: …,v 1.1 …" revision string. The level, reverb, filter and streaming tests each have their own copy of this. Level also checks OPE_FLAGS, while filter and streaming skip the control count. Roomtone uses EXPECT_GE on the instance size. None of them check the tag order, that describe() matches tags(), that unused control slots are empty, or that slider and choice records follow their rules. I want one shared helper in fxtest that all of them call. It takes the name, instance bytes, control count and flags, with flags defaulting to 0. That default is correct for delay, but the level table should probably still pass its own flags.

The instance size needs care. It should be an exact match only when kHostPointerWidth holds, and at least the expected size otherwise, so roomtone's looser check keeps working. For delay, each case now calls the helper with c.instance and c.controls. The helper itself has to check the fixed tag order. It must also check that control slots above the count carry tag 0, and that each slider's unitText follows its nameText unless the slider has its own display. A choice control's default must index into its choices.